In the product register list, the product name column is stuck at a fixed narrow width while whatever column comes last soaks up the leftover space. Long product names get cut off even on a wide window. The name column should be the one that grows with the window, so names stay readable.

Right now TFrmSangpum::makeSpec gives the SangName column a fixed width of 24 average character widths. Because DataGrid always calls setStretchLastSection(true), the spare width goes to the last column instead, which is a numeric field of little interest. The column spec has no way to say "this one stretches": width 0 means fit to contents and a positive number means fixed. Widening the number or reordering the columns would only dodge the problem.

So I am teaching GridColumn that a width of -1 means the column takes the spare width. In fitColumns, that column's section gets QHeaderView::Stretch. Every other section is set back to Interactive each pass, since the column list is re-applied on each new query. Stretching of the last section stays on only when no column asked to stretch, so grids without such a column behave as before. A test should check that the product name section stretches and the last one does not.